While the transcription wizard is loading its model, the tests check only Cancel and Escape. Nothing checks what happens when the user clicks the window's close box during the load. That close arrives from the window system, not from the program. It should behave like the other two ways out: the window stays responsive and says "Cancelling", then closes by itself once the load has ended, with nothing started. The transcription test and the model-load test each define their own list of ways out of the wizard. They should share one list so the two cannot drift apart.

Today each of the two cancel tests builds a local array of anonymous structs, each holding a name and a function that leaves the form. The transcribing test runs Cancel, the close box through form.close(), and Escape through form.reject(). The model-load test runs only Cancel and Escape. The model comes through a named pipe made with mkfifo, so the load lasts until the test writes to it. That makes it the one place where a close during an unfinished load can be tested, and the close box is exactly the case missing there.

My first thought is to add the existing close-box entry to the model-load loop. But form.close() is the program's own close. A user's click on the close box reaches the widget as a close event that the window system sends, and that event is marked spontaneous. Code in the form may treat the two differently, for example by checking event->spontaneous() or by relying on a path that only the program's own close takes. So a test that calls close() could pass while the real click misbehaves. I want the event the way the user produces it: a QCloseEvent marked with QSpontaneKeyEvent::setSpontaneous from the QtTest private header.

There is a catch in delivering it. QCoreApplication::sendEvent makes every event it sends the program's own, so going through it would throw away the spontaneous mark. I will call the form's event() directly through a QObject reference instead, and leave a comment saying why sendEvent is avoided. Otherwise someone will "fix" it later. I also need the QCloseEvent include. I still need to check how the form's close handling treats a spontaneous close while the load runs. If it closes at once or starts something, the form has to change as well, not just the test.

To share the ways out, I will lift them into a named struct at file scope holding the name and the leave function. I will give it one constant per way: Cancel, the close box, Escape and the window system's close. Each test then loops over a braced list of the ones it wants. The transcribing test keeps Cancel, the close box and Escape. The model-load test gets Cancel, Escape and the window system's close. Captureless lambdas still convert to the plain function pointer, so the entries stay as simple as they are now, and SCOPED_TRACE keeps naming each way in a failure.

The model-load test should pin down the same outcome for the new way as for the others. After the spontaneous close, the window is still there, responsive and showing "Cancelling". Once the test feeds the pipe and the load ends, the window closes by itself and nothing has started. The comment above that test also has to name the close box alongside Cancel and Escape.